Controls on Qt cannot yet be moved or sized with the mouse. A panel that is allowed to move or size, and whose hit test reports caption or border areas, gets ordinary client mouse messages, and its edges show no resize cursor. Controls set to drag automatically, or dragged by code, have no drag onto other controls. Actions offered to a window's controls, such as the application's hint, are not passed down to them. Changes to the desktop's fonts are not reported. Programs written for the class library expect all of this to work.

Today THandleWidget::TranslateMouse records the input state and turns every Qt mouse event straight into client messages. A move becomes WM_MOUSEMOVE and a press becomes WM_LBUTTONDOWN or a related message. It never asks the control for WM_NCHITTEST, so a panel that answers HTCAPTION or HTBOTTOMRIGHT is never moved or sized. It also never gets WM_SETCURSOR, so hovering over a border leaves the cursor as it is. TControl::WndProc sends WM_LBUTTONDOWN right on to HandleMouseButton, so a dmAutomatic control has no point where a drag could begin. Key presses go straight to VirtualKeyFromQt, with nothing that could let Escape cancel a drag.

I want the mouse handling to follow a clear order of ownership. A drag that is running comes first, then a move or size that is running, then the hit test. When the hit test says caption or border, the event is not the client's. I check the hit only on a hover, meaning a move with no button down, or on a left press. Doing it on every event would flood the control with WM_NCHITTEST. On a press over a size or move area I begin the size/move and take the event. On a hover I call SetHitCursor. It asks the control through WM_SETCURSOR first and uses the Qt resize cursor only when the control does not set one itself. A hover over the frame must not also post WM_MOUSEMOVE, so the later switch posts that message only when the hit is not a size/move hit. After the cursor comes back from a border, I put back the control's own cursor, or call unsetCursor for crDefault. The hitCursor_ flag makes sure I only undo what I set.

Every Send here can run user code that destroys the widget. That is why I keep a QPointer self and check it after each call. This matters in the hover path in particular, where WM_NCHITTEST and WM_SETCURSOR run one after the other. NoteMousePos stores the global position first, so the drag code has a current point. A control that is destroyed in the middle of a drag or a size/move must not stay referenced. The TControl destructor therefore has to clear both states, next to ControlDestroyed.

The drag itself goes through messages, not direct calls. CM_DRAG carries a TDragRec, and TControl::WndProc hands it to a helper. This matches how the class library lets targets be asked and overridden. A left press or double click first gives BeginAutoDrag a chance to take it. CM_ACTIONEXECUTE calls the virtual ExecuteAction, which does nothing by default. TWinControl goes through its children until one returns a non-zero result, so the first control that carries the action out ends the search. Qt's ThemeChange on a widget becomes CM_SYSFONTCHANGED. The application-wide font change is probably handled somewhere else.

Edge cases I keep in mind are these. A release of the right button during a size/move must not end it, since only the left release does. A press with any other button skips the hit test. The cursor helper must cope with control_ being null, and for a TControl that is not a windowed control it passes a null HWND. Screen points from Qt must agree with ClientOrigin on the offscreen platform as well. Otherwise a size/move started from a global point ends up in the wrong place.

The test should put a movable, sizable panel on a shown form and drive it with real Qt events, using QTest press, move and release. A press on the caption area followed by a move should move the panel by that distance. A drag from the bottom-right corner should resize it. OnEndMoveSize should fire exactly once for each drag. It should also check that a hover over a border sets a sizing cursor and that no client mouse move is delivered.